The text conversion that git uses for diffs of data files builds the whole text in memory and only then writes it out. A large or oddly built file can make that text grow far past the file's own size, with nothing to stop it. Control characters inside stored strings also reach the output raw and can garble a terminal or diff. The conversion should write its text as it goes, give up with a clear error once the text grows unreasonably large for the file's size, and show control characters escaped.

Right now `fileText` has the builder push every block into `FileText::blocks`, and the command joins them with `joinedText` before one final write. So the whole output sits in memory twice before a byte goes out. Nothing relates the text's size to the input's, so a file whose values are reached many times can grow huge. Stored strings are copied into blocks as they are, control characters included.

I want an optional sink in `TextconvOptions`. When it is set, each block goes out at once and the returned `FileText` holds no blocks. The output has to match `joinedText` byte for byte, so I'm adding a small joiner that keeps the same rule (multi-line blocks set apart by an empty line) and needs to remember only whether this is the first block and whether the last one was multi-line. For the bound, `fileText` takes the stored file's size and the builder spends each block's visible length against a budget, throwing once the text passes a multiple of that size. The value dump probably needs the same budget too, and marks values it has already spelled out so later sightings print "@N" instead of repeating them. Escaping happens in the builder's `add` through `appendVisible`, so every block goes through it. `projectFileOf` probably moves into a project path header, and its callers need a look.

Streaming means a failure can come after part of the text is already written. So the command flushes stdout, prints the error to stderr on a new line, and returns 1. Tests should check that streamed output equals `joinedText` of the same file built without the sink, that control characters come out escaped, and that a file pushed past the budget throws rather than printing everything.